The command-line converter gives no control over which audio and subtitle tracks end up in the output, even though `flvframewell-cli probe` already lists every track of a file. Users who convert multi-track films (several languages, commentary, SRT files) need to choose from the command line. They need to keep all audio tracks or only the default one, pick tracks by number, keep or drop subtitles, burn one subtitle into the picture, and add extra subtitle files. A track number that is wrong should stop the command before any output is written, with the file's track list so the user can correct it.

Today the convert command's argument parser knows profiles, clips, effects, sizes, encoders, frame rate, channels, aspect and volume, and `TConvertRequest` carries those but no track choice. `ApplyRequest` copies them onto each task tree with `Override`. The task tree itself already has fields for track choice (`AudioTracks`, `SubtitleTracks`, `BurnSubtitle`, `SubtitleFiles`), probably for the GUI. So the missing piece here is wiring: four new options (`--audio-tracks`, `--subtitles`, `--burn`, `--subtitle-file`), fields on the request, and the override into each task.

For `--audio-tracks` and `--subtitles` I don't want a second parser for "all|default|N,N" and "keep|none|N,N". `ParseTrackChoice` already validates a `TTree`'s track fields, so I fill a scratch `TTree` with the trimmed, lower-cased value, run it, and turn any error into a `UsageError`. That means a usage error with exit status 2 and a one-line message. The normalised string is then stored on the request. `--burn` is an integer through `ParseInteger` with the range 0..100000. `--subtitle-file` goes through `CommandLineFile` and must name an existing file, else it is a usage error too. It may be repeated, so the request holds a `QStringList`, and `ApplyRequest` appends it to the task's list rather than overriding it.

Track numbers can only be checked against a real file, so that check can't live in argument parsing. I add `CheckTracks`. It skips the work when no audio or subtitle choice is set and `BurnSubtitle` is negative. Otherwise it reads the task's tracks with `ReadTaskTracks` and asks `CheckTrackChoice` for a problem string. The file's streams come first, then the side subtitles and the `--subtitle-file` ones, matching probe's numbering. On a problem it fails with the file path, the problem, and one indented line per track. Each line shows `TrackLabel` plus `TrackMarksText` in brackets when there are marks, so the user sees "default" or "forced" directly.

The check runs in `Run` after every task is made and before `OpenOldFilm` and any output creation. It loops over all tasks without stopping at the first bad one, so every faulty file is reported at once. Then it returns `kExitUsage` when any failed: a wrong track number is a bad argument, not a conversion failure. Tracks a container cannot hold are a different matter. They are left out with a warning at conversion time, elsewhere in the engine.

The help text needs a Tracks section. It should say how numbers are counted and what each keyword means, including that "all" falls back to the default (else the first) track for single-track containers like FLV and 3GP. It should also say how text subtitles are converted per container, and state the exit-2 rule. The engine side has to cope with opening the extra subtitle files as track-only inputs; that is handled in the task code.

Tests should pin down the following. The help text mentions all four options. Each kind of wrong number (a track that doesn't exist, a non-audio track given as audio, a non-subtitle track given to `--subtitles` or `--burn`) gives exit code 2, the specific message, and the track list lines, with nothing on stdout and no output files. Malformed choices give exit 2 with a single-line error. A positive test should check with ffprobe that the chosen tracks, including an added SRT, really appear in the output.